Several save/load tests start the window on the default working file and then overwrite that file on disk with different content, after the window has already opened it. The window then works with content it never loaded, and a test can pass or fail depending on when the file is read. The tests should open the window on the content they actually mean to test. Separately, in the data-driven write test, a dialog answer set up for one row can outlast that row and get used in the next. Each row should own its answer.

Right now `start()` writes `WorkingBytes` to `iniPath()`, starts the fixture, sets the file chooser and activates the window. Tests such as `pageShownLeavesRunDisplayAlone`, `writeAllReportsValuesNotTaken`, `readAllRecordsItsSource`, the unplugged test and the data-driven write test then call `writeFile(iniPath(), …)` to put `DefaultIniContent()`, `DefaultIniContent() + ReadFrom311` or the row's `content` in place. By that point the window already holds the working file. Whether it picks up the new bytes probably depends on file watching or on when it next reads, so these tests don't reliably exercise what they claim to.

The simplest fix that keeps the existing call sites short is to let `start` take the content, defaulting to `WorkingBytes`, and write it before `f->start()`. Tests that don't care keep calling `start()`. The others pass their content in, and the stray `writeFile` right after goes away. I considered adding a separate setup step before `start()`, but a parameter keeps the ordering impossible to get wrong, which is the whole point. I'll add a comment on `start` saying the file is written before the window opens it. I still need to look for other tests that rewrite `iniPath()` after `start()`. Some might be doing it on purpose to simulate an external edit, and those must stay as they are.

In the data-driven write test, `onNextModal<WriteComparisonDialog>` is registered only when `answer != 0`. If a row's action never opens the comparison dialog, the registered handler stays armed and could fire in a later row with the wrong button and the wrong captured references. Those captures are locals of the finished row, so firing later would touch dead stack. I'll give the handler a context object: a local `QObject answerOwner` passed as the owner, so the handler dies with the row. This assumes `onNextModal` accepts a context object and drops the handler when that object is destroyed. If it doesn't already, that helper needs the overload.

The tests themselves should then pin down that the page reflects the file content given at start. Rows that leave an answer unused should no longer affect later rows, and running a single row on its own should give the same result as running the whole table.